The particle-filter test file doesn't match the project's formatting rules. Several lines run past the column limit. The local quoted headers and the `libvorn/...` headers are not in the order the formatter's include sorting expects. A few `if`/`else` bodies sit on the same line as their condition. Other localization sources and tests have similar drift. I want the file, and the others, brought in line with the configured style so that running the formatter leaves them untouched and reviews stay free of whitespace noise. Behaviour, test names and every expectation must stay exactly as they are.

The test file is written in a looser style than the repository's formatter uses. The wrapping the formatter produces points to a column limit of probably 100, and several lines go past it. Examples are the `distanceToNearestLine`/`distanceToNearestWall` ternary in `plainLogWeight`, the `Case cases[]` initialiser in `PredictAddsWorldMotionAndNoise`, and a run of `integrateObservationLocked(makeObservation(...))` calls. The compact `if (m.detected) ...; else ...;` pair in `plainLogWeight` also breaks the style, which wants each short body on its own line. The include block puts `"libvorn/geometry/Angle.hpp"` and `"libvorn/localization/Localization.hpp"` between `"FilterRandom.hpp"` and `"LocalizationTestSupport.hpp"`. A case-sensitive sort places the uppercase local headers first.

I don't want to fix this by hand. The point is that the formatter and the file agree, so the reliable route is to run the formatter with the existing configuration and accept what it emits. That includes choices I might not make myself. One is the nested `makeObservation(makePose(...), {...})` in `LogWeightMatchesThePlainFormBitForBit`, which gets re-broken around the `=` rather than after the open parenthesis. Another is the `for (auto weights : {...})` loop in `NormalisationFallsBackToUniform`, which now wraps after the colon. Hand-tuning those would bring the drift straight back the next time someone formats the file.

The same pass touches the other localization code and tests. It re-wraps the `ObservationTerms` constructor and the heading and noise expressions in `moveParticlesLocked`. It aligns the ternary chain that computes the injection count `k`. It spreads several `ChassisCase` initialisers one field per line, and it tightens the column spacing of the `FilterMap` boundary-case table. None of these should change meaning. I'll make sure the configuration file itself is unchanged, so this is the existing style being applied rather than a new one.

The only edit that isn't purely whitespace is the include reordering. If `LocalizationTestSupport.hpp` or `PlainFilter.hpp` quietly relies on `Angle.hpp` or `Localization.hpp` being included before it, moving those two to the end would break the build. I still need to check that each of those headers includes what it uses. If one doesn't, the right fix is to add the missing include there, not to pin the order here. The `using` declarations after the includes are unaffected.

The semantics I most want to keep are in `plainLogWeight`. `LogWeightMatchesThePlainFormBitForBit` compares the production weight against it bit for bit. Splitting the `if`/`else` across lines must keep the same operands and the same order of the `-u - std::log(s)` and `-0.5` terms, and the same `-(u + 1.0)` versus `-std::exp(-u)` branches. Re-wrapping the noise formula in `moveParticlesLocked` must not move any parentheses either. Both come down to whitespace, but those are the places where an accidental regrouping would be costly.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build and pass with every expectation intact, including `SystematicResampling`, `InjectionCount`, `SurfaceTerms` and the bit-for-bit comparison. Running the formatter a second time over all the touched files should produce no further changes. That idempotence is what shows the files and the configuration now agree.